Reading a large bookmark record from the local store takes too long. The tree document inside the record's first "Content" field is Base64-decoded and parsed into a tree on the same thread that deciphers, inflates and reads the record around it. For a large tree both halves of that work are substantial, and they run one after the other. Loading should overlap them so it finishes sooner. The resulting tree must be exactly the same. A running out of memory while reading must still surface to the caller, and reading must still work when no extra thread can be started.

Today `content_reader_t::text` decodes each chunk of Base64 into `m_decoded`, feeds it straight into `m_tree` (the `tree_document_reader_t`) and clears the buffer. When `feed` returns false the document is over and further text is ignored. `finish` flushes the decoder, feeds the tail, and then asks `m_tree.finish` for the tree. An empty text reads as nothing, and a dropped field (one that held elements) yields an empty node. All of the tree parsing happens inline on the record reader's thread. So the cost of building the tree is added in full to the cost of deciphering, inflating and reading the record XML, even though the two have no need to wait on each other beyond the order of the bytes.

I want the tree's reader on its own thread, fed through the `piece_pipe_t` from common, which the tree writer on the other side is also being moved onto. Decoded text collects until it reaches a quarter of a megabyte (`kPiece`), and then `hand_on` passes it across; what remains at the end goes across in `finish`. This keeps hand-offs few and cheap, and the pipe presumably bounds how many pieces wait at once, so memory stays limited. I considered parsing the whole decoded document at the end on another thread, but that gains nothing. I also considered decoding on the worker, but the Base64 text arrives from the record's XML callbacks, so decoding stays here and only finished bytes cross over.

The thread starts lazily on the first `hand_on`, not in the constructor. That means a record whose field is dropped or empty never spawns one. The thread has to start after the XML library is set up, and the record's own reader has already begun by the time any text arrives, so I'll note that assumption in a comment. If `std::thread` throws `std::system_error`, I set `m_inline` and feed `m_tree` directly as before. When the worker's `feed` returns false it stops the pipe, so the next `put` returns false. I take that as `m_tree_ended` to keep the old "ignore the rest" behaviour.

The worker catches everything into `m_failure` and always stops the pipe, so the producer can't block forever. `finish` closes the pipe, joins, rethrows any stored failure, and only then calls `m_tree.finish`. Until the join, `m_tree` belongs to the worker alone, and I'll group those members under a comment saying so. The destructor must also close and join, because the record reader may unwind through an exception without ever calling `finish`. The lambda captures `this`, so copying and assignment are deleted. `close(true)` is used in both places, and I should check what its argument means in the pipe's interface.

Nothing outside this class needs to change for the reader. The tree writer's counterpart and the HTML import's reservations are separate work on the same slowness.

Tests should check that a document spanning many pieces reads into the same tree as before. They should also check a text shorter than one piece, which goes across only in `finish`, and an empty text, which still reads as nothing. A dropped field must still give an empty node. A document that ends early, followed by more text, must not deadlock. An out-of-memory thrown in the reader must be rethrown from `finish`, and destroying the reader halfway through a text must return promptly. If thread creation can be made to fail in tests, the inline path deserves the same checks.